The composer window's memory editor is only half wired up. Its size rules live as inline lambdas in the constructor, and there is no toolbar over the editor for the things users expect. Users cannot set the start address, switch between decimal, hexadecimal and ASCII display, load, insert or append a file or a typed byte string, delete or save a selection, or search for a byte sequence and find the next match. Closing the window also needs to be refused while a grid cell is still being edited. The panel should offer all of this and behave consistently.

Today the constructor attaches three lambdas to ByteEditor. OnDatablockSizeChanging and OnDatablockChanging both ask memorylimit, which walks a static table (data word 65535, data triple 16777215, data quad 99999999, ULA bytes exactly 64) and returns the maximum of the first row kind the block type has. Either the change is vetoed, the user is asked through askadjustblocksize, or the palette error is shown. OnDatablockChanged tells the composer unless writingrows_ is set. execute resets the editor with setStartAddress(0). There is nothing that lets the user drive the editor, and the size logic is buried in the constructor.

I want one place for the memory-editor panel. That means a separate source file with setupmemorypanel building the toolbar: a CalcEdit spin box for the start address, the display-mode action with its popup menu of Decimal, Hexadecimal and ASCII, the file and buffer actions, delete and save selection, and find and find-next. The byte-editor events become named members (ByteEditorDatablockSizeChanging and the rest), so tests can call them directly rather than reach into captured lambdas. The limit table moves there too. The popup is shown through an OnPopupMenu std::function so a test can replace the modal menu. execute now sets CalcEdit to 0 and calls CalcEditChange, so the spin box and the editor agree. selectblocktype calls enablememoryactions, because which file and buffer actions make sense depends on the type. Closing is routed through a done override that asks FormCloseQuery first, so every way of closing is covered, not just the close button. FormCloseQuery beeps and refuses while a grid cell editor is open.

There is one edge case. The size-changing hook must be able to alter the size, not only veto it, so the TByteEditor signature changes to take newsize by reference. setDataSize then clamps the result to at least zero before resizing, so a handler cannot drive it negative. The header needs forward declarations for QDoubleSpinBox, QMenu and QPoint, plus the TByteDisplayMode enum with its uint8_t base. searchsequence keeps the last query, and ApplicationEvents1Idle enables find-next only while there are bytes and a non-empty sequence.

Tests should pin down the following. A palette type refuses any size other than 64. A word-sized type asks before growing past 65535 and truncates when the user agrees. Find selects a match, and find-next continues after it or reports not found. Find-next is disabled with an empty editor or sequence. Picking a mode from the replaced popup updates the editor and the display-mode caption. Closing fails while a cell is being edited.